The accessible-names test walks every command and opens its window, but the DSP control window's first opening brings up an informational hint modal that gets in the way. The test should reach the DSP window itself and check it. Separately, the stated reason for skipping FilePrintSetup is inaccurate and should be corrected.

The test loops over commands. For each one that is not skipped, it sets up a rig with settings, for example DisplayWindow at 0, and opens the command's window to check the accessible names of its controls. For Command::DspCtrl, the first opening shows a hint that is a modal of its own. That modal probably steals focus or blocks, so the test would be inspecting the hint rather than the DSP window. The rig already writes settings before each command. The simplest fix is to set NoDSPInfoMsg to 0 for DspCtrl only. Assuming that key suppresses the hint at that value, the window opens cleanly. I still need to confirm which value of NoDSPInfoMsg actually suppresses the hint.

I prefer this to dismissing the modal with a timer, because dismissing it would mean locating a window that belongs to someone else. Limiting the setting to DspCtrl leaves the other commands exactly as they are. While I'm here, the comment explaining why FilePrintSetup is skipped should give the real reason: the toolkit's print dialog has controls whose names are the toolkit's responsibility, not ours.